Whole-number parsing currently lives in the sample validation code as a single-purpose routine that only understands the sample number's 16-bit size. Other parts of the program that read whole numbers from text have no shared way to do it and would have to copy it. I want one general whole-number reader in the common text helpers, usable for any integer size, with sample-number checks and saving behaving exactly as today.

Today liczbaCalkowita checks the text against a pattern allowing surrounding blanks, an optional plus or minus sign and one or more digits. It then trims and parses with toLongLong, and returns nothing if that fails or the value lies outside the qint16 minimum and maximum. sprawdzNumer uses it for TextNrProbki and TextIDProbkiNr. The save code uses it in sprawdzNumerIKod for the duplicate-number query and in zapiszPola for the stored NrProbki, each falling back to 0 via value_or. The header declares it next to liczba and jestData, so it sits in a sample-specific spot although nothing in it is about samples except its fixed width.

I plan to rely on a templated wholeNumber<T> in the common text helpers and remove liczbaCalkowita with its declaration. Widening the existing function to return a bigger type would push range checks onto every caller. Leaving it here would keep other modules tied to sample validation. A template keeps each caller's bound in the type it asks for, here wholeNumber<qint16>. The save code will need the common/TextHelpers.h include. After removal this file no longer needs QRegularExpression or <limits>.

The shared helper has to match the old rules exactly. Blanks around the number, a leading sign and both qint16 limits stay accepted. Empty text, decimals, stray characters and out-of-range values give nothing. A digit string too long for toLongLong must also give nothing. Tests should pin " 12 ", "+5", "-32768", "32767", "32768", "-32769", "1,5", "12a", the empty string and a very long digit string. They should also confirm that the 0 fallback in the save path is unchanged.